Masks for string items inside a uniqueItems array are slow on large vocabularies such as o200k. Inside such a string body, the closing tokens are not served from the shared closing-suffix table. Each closing token is walked on its own instead, so the cost grows with the vocabulary. The mask must stay exact. A token that finishes the item as a duplicate of a held string must be refused. A token that goes on to close a later item must still be judged on everything it writes. Apart from those cases, the closing tokens should share one walk, as they do for ordinary strings.

When the mask reaches a string body, `compose_mask` goes to `string_closing_walk`. The fast route there depends on `insensitive_window`, which declines when `byte_observers_present(state)` holds. A uniqueItems array's canonical builder watches every byte of the item, so that check probably rejects these positions. The table's suffix entries then cannot share a single stepped state, and each closing token is stepped on its own. The builder cannot be treated as insensitive, because whether the closing quote is accepted depends on the content: a content that completes a held value is refused at the quote.

My plan is to name the refused contents instead of declining. `unique_item_text` returns the raw bytes the builder has read so far. `held_string_values` lists the decoded strings the array already holds. For each held value that starts with the current text, the rest of it is a content that the table may know, found with `find_prefix`. I mark that prefix as refused. Every other content inside the character window leads to the same outcome at the quote. So I step only the longest unrefused content and then the quote, once. Any limit a shorter content hits, the longest hits first. Then I walk the suffix entries from that one state. Entries whose suffix may close a later item (`later_keys` non-zero) depend on more than the first quote. Entries with a refused content see a different verdict at the quote. Both kinds are walked whole with `walk_whole_entry`. Tokens with an escape before their quote are walked whole through `whole_nodes`.

I can reuse the window logic. I split the tail of `insensitive_window` into `top_value_window`, which gives the window for a string frame without a pattern or for a regular value that returns to its state after every character. `unique_item_window` calls it only when the unique builder is the only thing watching. That guard is `unique_item_builder_alone_watches`, which I still need to check exists with that meaning. In `compose_mask`, the StringBody shortcut tries the new walk first, when a closing table exists. On success it sets `trace.closing_by_suffix`. On `false` it falls through to `string_closing_walk` unchanged.

The edge cases all fall back rather than guess. The text is raw and the held values are decoded, so any backslash in the text returns `false`. If the held list cannot grow, it returns `false`. If the suffix columns have inconsistent sizes, it returns `false`. After the longest content and the quote, the frame count must be exactly one less, meaning the item popped, was judged and is held. Otherwise, or if the step failed or set `failed`, I roll back and return `false`. Retained bytes above `session_bytes` are reported as a limit failure before any work starts. Every path after the start checkpoint rolls back to it. Accepted shared entries are first collected and only set in the mask after the walk succeeds, so a later fallback leaves no partial bits. The whole-token walk over `whole_nodes` has already set its bits directly before the shared step, though. I should check whether a fallback at that point leaves stale bits in `out`. If there is no unrefused member, only the whole walks run.

The scratch vectors for held values, refused flags and accepted ids are thread-local. That avoids allocation per mask, and each is cleared or reassigned before it is used.

The test should pin down exactness across later items. After `["a","`, the tokens `b","b"` and `b","a"` must be refused: the first repeats its own content, the second repeats the held "a". The token `b","c"` must be accepted. For o200k over the usual prefixes, the trace should report `closing_by_suffix`, and the masks must still match the reference check.